The command-line converter can only produce a statement file by running a full conversion against a real Paradox folder. That folder must exist, must already hold tables, and gets opened. It also always converts every user table of the Access database. Users who only want the SQL statements, for example to review or edit them before running them with --execute, should be able to get them without such a folder being present or opened. They should also be able to limit a run to chosen tables. Separately, the progress captions read "Please wait.." and should read "Please wait...".

Today ConversionRun::start treats every run as one that writes into a Paradox folder. Step 118 checks for tables in the target folder and can stop the run when there are none. The only escape is acceptFolderWithoutTables, which applies when the path is a folder. Step 126 fills the target table list from that folder. Step 140 opens the target connection, and steps 524 and 534 close it. Step 128 takes every source table into state_.sourceTables. A run that only collects statements into a file therefore still demands a populated folder and opens it, and there is no way to narrow the set of tables.

I am adding two fields to RunOptions: a statementsOnly flag and a tableWanted predicate. When statementsOnly is set, the 118 test returns false at once, so a missing or empty folder no longer stops the run. I still call FillTargetTableList when the path is a folder, because existing tables decide renaming and overwrite questions even when nothing is written. When the path is not a folder, the list stays empty. targetOpen short-circuits on statementsOnly so OpenTargetConnection is never called, and both close steps are skipped so I never close a connection that was never opened. I apply the table filter right after FillSourceTableList, through removeIf with the predicate. The filter has to run before tablesInSource is counted, so the statistics describe the tables actually processed. Filtering later, inside the table loop, would leave wrong counts and stray progress, so I keep it at the list. The source connection still opens and closes as before.

While here, TableStatistics gets a codePage, set only when the table was profiled, so the CLI's summary output can report it; 0 means no definition was made. The caption "Please wait.. Processing table" becomes "Please wait..." to match ExecutionProgressText. The tests comparing captions in RunFlow, ConversionTest and PreviewWindowTest change with it. The CLI front end needs reworking to set these options. That belongs in its own files, and I still need to look at what else in the loop assumes targetOpen was true.

Tests should cover several cases. A statementsOnly run against a nonexistent folder and against an empty folder should produce statements and never open or close the target connection. A run with existing Paradox tables should still see them as targets. A tableWanted predicate should leave only the chosen tables, and tablesInSource should match the filtered count. codePage should be filled for profiled tables and stay 0 otherwise.